Putting a repair's safety copy back into place can go wrong today. Recovery moves the copy over the library without checking that no other repair is still using it, or that it is unchanged since the repair made it. It also deletes the damaged folder even when the moves may not yet be on disk, so a power cut could lose both. Recovery should restore only a copy that nobody else is working on and that matches what was made, and should keep the damaged folder until the restore is durable.

Today `putSafetyCopyBack` takes the library, backup and aside paths. It checks only that the backup is a real directory and not a symbolic link. Then it renames the library aside, renames the backup into the library's place, calls `syncFolder` on the parent while ignoring the result, and removes the aside tree. Three gaps follow. Another Quillbox process may still be repairing and using that copy. Someone may have added or changed files in it since it was made. And if the sync fails, the only other complete version of the data is deleted while the renames may still be undone by a crash.

I want the function to take one plan object holding the library, backup, aside and a recorded summary of the copy as made, plus the caller's set of folder locks. I'll lock the backup first and measure it afterwards, so the comparison and the move happen with the copy held. Any lock result other than Taken, a missing summary (a record that never measured the copy), or a summary mismatch all return a new `CopyChanged` result. This is a refusal to act, not a failure to try. The aside is removed only when `syncFolder` reports success; otherwise it stays on disk. The existing fallback that renames the aside back when the final rename fails stays as it is.

Elsewhere, the journal has to record the summary when the copy is made. Recovery has to build the plan, hold locks on the state folder and the library, and turn `CopyChanged` into an alert. The locks are released by their owner, not by this function. Tests should pin down several cases. While another holder has the state folder or library locked, recovery does nothing and keeps the journal. A copy with an extra file is refused, with both library and copy left untouched. A record without a summary is refused the same way.